The test host that loads Tonwick.vst3 like a DAW checks bit-for-bit pass-through and can open the editor, but it never exercises streaming. Nothing drives the editor's Start Streaming button end to end, and nothing confirms that a listener actually receives the tone, either over the local network or through a relay. I want the host to be able, on request, to press that button in LAN mode or in REMOTE mode against the relay named in TONWICK_RELAY_URL. It should then listen to the stream, check what it hears against the generated tone, and count any problems as failures.

Today `play` starts an audio thread that fills a 440 Hz tone, runs it through the plug-in and compares the output with the input. It stops once `options.seconds` has elapsed, unless that value is zero or the run is interrupted. The main thread opens an `EditorWindow` when a display exists, pumps the message loop until `finished` is set, and returns the result of a single `check` on pass-through. Streaming plays no part in any of this. The processor now creates a real `TonwickEditor` in place of the generic one, and the controller now takes a remote mode and a relay endpoint. So there is a button worth pressing and a relay path worth covering.

I'll add `--stream` and `--remote` options, with `--remote` implying `--stream`. The actual work of finding the button, clicking it, connecting a listener and analysing the audio goes into a separate helper, `EditorStreamRun`, constructed with the remote flag. The host file only orchestrates: it calls `start` on the editor once the window exists, `poll` on each pass of the message loop, and `finish` after the audio thread joins, passing the expected frequency and level. Channel 0 of the tone is 440 Hz at half scale, and I'll say so in a comment where the numbers are passed. Keeping the network and analysis code out of `play` leaves that function readable and lets the helper be reused.

Timing is the tricky part. A stream needs time to connect, especially through a relay, so the listener may not have heard enough by the time the normal duration ends. I'll add an atomic `streamWantsAudio` and loosen the loop condition. The tone keeps playing past `options.seconds` while the stream still wants audio, but never beyond `options.seconds + 30.0`, so a stream that never comes up cannot hang the run. A zero `seconds` still plays until interrupted. A small `playedFor` lambda keeps that condition readable. The main loop updates the flag from `hasHeardEnough()` after each poll, and the flag is raised just before `start` is attempted.

Failures now come from several places, so I'll keep a `failures` counter and add it to the pass-through check rather than returning that check alone. The counter takes the result of `start` and of `finish`. Streaming without a display cannot work, so under those conditions the host records a failing `check` that points at xvfb-run instead of silently skipping. Asking for a stream together with `--no-editor` makes no sense at all, so `parse` rejects that combination and the usage text appears.

There is also teardown order to respect. `streamRun` must be reset after the audio thread joins and before the window and editor go away, because the helper probably holds a reference into the editor. It is constructed before `createEditorIfNeeded`, and I should check that its constructor does not need the editor.

To verify, I'll run under xvfb-run with `--stream` and confirm that the listener reports a tone near 440 Hz at about 0.5 and that the host exits with zero failures. With `--remote`, a missing or unreachable relay should produce a failure rather than a hang, and the run should end within the 30-second grace period. `--stream --no-editor` should print usage, and a plain run should behave exactly as before.